When two patches differ only in sections that no slot covers, such as the knob map dump or info, every comparison view shows them as identical. That leaves users wondering why visibly different files count as duplicates. Every view should name each such differing section and say it is never compared.

Today ComparePatches walks the slots only. It fills bySlot and clears duplicates when a chosen slot differs. A section that no TSectionRec index points at is never looked at, so the report, the text view and the pane can all agree on "same" for files that are not. I want those sections to stay out of the verdict, because SameAs ignores them and duplicates must keep matching it. So I add a separate list, unslottedDiffering, of upper-case names.

I pair sections of one name by their order among the unslotted sections of that name. A name differs when the counts differ or any pair's text differs, so repeated sections in swapped order count as different. A section present in only one patch differs even when it is empty. Each name is reported once, in A's order and then in B's. UnslottedDifferenceText turns the name into one line; KNOBMAPDUMP and INFO get words and other names keep their brackets. Every view escapes that line the way it escapes its other lines. The report, the text view and the pane all need a line for each name. Tests should pin the names and their order, and check that CRLF line endings do not count as a difference.